A character's pal.defaults values outside 1 to 12 are clamped to the nearest end when the select file is read. Quick versus on the command line reads a character's [Info] on its own path. An out-of-range default should keep its place's default, 1 to 4, and both entry points should agree.

Today CharLineRead reads [Info] inline. It takes displayname, else name, as a quoted text and scans pal.defaults into {1,2,3,4}. PalDefault then clamps each value into 1..CHAR_PALETTES. So a 0 becomes 1 and a 14 becomes 12, which is not the palette the character's place would get. Quick versus probably has its own reading of the same keys, so the two paths can drift; that still needs a look. I will write one shared reader next to CharLineRead and declare it in the header with a forward-declared TxtParseFile. CharLineRead will copy its results and append the error text itself. Quick versus setup should call the same reader, and I will drop PalDefault.

Edge cases: with no [Info] group the reader returns an empty name and defaults 1 to 4. When the name is not a quoted text it returns 0 but still reads the palettes. The reader should range-check the scanned values, not clamp them. Tests pin this down. The select-file expectation for the existing file becomes {3,2,3,2}. A quick-versus test with 3,0,14,-2 expects {3,2,3,4} from both paths and player 2 on palette 1.